`ormeta calc` accepts exactly one evaluation file, and giving it two is a usage error. Anyone checking a folder of evaluations has to start the program once per file and gather the statuses themselves. I want `calc` to take several files in one run. Every file should be calculated even when an earlier one is missing or cannot be calculated. Each result must be clearly labelled with its file in both text and JSON output. The run's exit status should be that of the worst file. A single file must behave exactly as it does today.

Today `RunCalcCommand` handles one file from start to finish in a single function. `LoadAndCalculate` reads `options.File`, writes any failure straight to `err` and returns a status. The Monte Carlo run, the warnings list and the JSON or text output all follow inline. A `return` on the first failure ends the command. At the end the stream is flushed and a write failure is reported with the errno reason. That shape suits one file and nothing more: the first failure stops everything, and the output has no place to say which file it belongs to.

I plan to split the work into a calculation step and a printing step. A `TryLoadAndCalculate` step returns an optional failure holding a status and a reason instead of printing. `CalculateFile` wraps it together with the Monte Carlo run and the merging of warnings, and returns a result that carries either that failure or the calc, the Monte Carlo result and the warnings. With the message kept as data, the single-file path and the batch path can each format it their own way.

The single-file path must stay byte-for-byte what it is now. An unreadable file is printed as "file: reason", and a calculation failure prints only its reason, because that reason already names the evaluation. The JSON is still pretty-printed with an indent of 2. I keep `LoadAndCalculate` as a public wrapper with the same printing, but it now takes the file as a separate argument. The options are going to hold a list `Files` rather than one `File`. The report command calls `LoadAndCalculate` for its single file, so it has to pass `options.File` explicitly and stop setting `calculation.File`.

For several files, each JSON result is one compact line with a "file" key added, and a failure becomes {"error": reason} with the same key. That keeps the output parseable line by line. In text, a failure goes to `err` as "file: reason", always with the file named, since a bare reason no longer says which file it came from. A success gets an "== file ==" header, its budget, and a blank line after it.

The exit status is the largest of the per-file statuses. That works because the statuses grow with severity: unreadable (3) is worse than not calculable (1), and success is the lowest. I will state this in a comment so nobody reorders the constants without noticing. The final output check is combined with the same max.

The flush-and-errno check at the end is now needed in more than one command, because the usage and version printing should also detect a closed pipe. So I am moving it into a shared `FinishOutput` and resetting `errno` before output begins. In the single-file case `FinishOutput` only runs when the file succeeded, as before. The settings warning is printed once, up front, through `PrintSettingsWarning`.

The tests have to change as well. The case in the wrong-arguments test that treats two files as a usage error must go. A new test should run the examples with `--json` and cover three batches: two good files exit with success; a good file, an uncalculable a/(a-a) and the good file again exit not calculable; and a missing file, a good one and an uncalculable one exit unreadable. The test should check one JSON line per file, each naming its file. A good file's line, apart from the "file" key, should equal the single-run JSON. A small helper that saves a one-input evaluation will serve both the new test and the existing test for failed Monte Carlo trials.